Consent freshness on the selected ICE pair does not follow RFC 7675. Today the agent reports Disconnected after only a few seconds without an answer, counts any sign of the peer (even the peer's own checks) as consent, and flips back to Connected when the path heals. It should use the RFC's check timing, let consent lapse only once it has really expired, and after that send nothing more on that pair with the same credentials. Media written in the meantime should not use up RTP sequence numbers that the receiver would then ask to have resent.

At present the agent sends a consent check on the selected pair every 2 s (±20 %). It stamps `last_alive_` with the receive time whenever an answer comes back, and also whenever the peer's own check arrives on that pair. Six seconds without either moves Connected to Disconnected, and the next sign of life moves it back. That is not RFC 7675. There the interval is 5 s, randomised to 4–6 s. Consent comes only from answers to our own checks, and it expires 30 s after the latest answered check was *sent*. Once it has expired, those credentials may not be used on the pair again. A 6 s disconnect that heals by itself is a different idea from the one the RFC describes.

I'll set `kConsentInterval` to 5000 ms and drop `kDisconnectAfter`, so the `kConsentLifetime` of 30 s becomes the threshold. Each outstanding check records when it left. An answer then renews consent from that send instant, and only if that instant is newer than what we already hold. This copes with answers that arrive late or out of order, since each consent check is sent once. Checks older than the lifetime can no longer renew anything, so `handle_timeout` should forget them. A small helper, `alive(sent)`, keeps the renewal logic in one place.

For a full agent, expiry sets a sticky `consent_lost_`. After that, no more consent checks go out, answers on the selected pair are ignored, and requests arriving on that pair get no response. A lite agent sends no checks, so for it the peer's checks stay the evidence. It is allowed to go back to Connected when they resume. On the media side, `Rtc::write` should return early when nothing could be sent, before packetising, so that no sequence numbers are spent. I'll pull the shared condition into `can_send` and use it from `send_rtp` and `send_rtcp` too. The session log can also mention when the connection comes back.

The test should cut the wire and expect Disconnected between 24 s and about 30 s after the cut. The lower bound is 24 s because the last answered check may have been sent up to about 6 s before the cut. The test then heals the path and checks three things: no Connected event arrives within 20 s, `can_send` is false, and a write succeeds yet nothing is delivered.